Test cases can only be picked out by name today. There is no way to say what a case checks in words, to put cases in a suite, or to tag them as "fast" or "slow", so running only the parsing cases or leaving out the slow ones means writing name filters by hand. Cases should be able to carry a description, a suite and tags, written as `testkit::description(...)`, `testkit::suite(...)` and `testkit::tags(...)`. Users should be able to select by them with `--suite`, `--tag`, `--skip-suite` and `--skip-tag`. Listings, failure reports, JUnit output and ctest labels should show them.

Right now a case is selected by its name. `--exact` and `--skip` work on that name, and `select_cases` keeps an entry when it passes the name filters and skips, the expects-failure exclusion and the ignored choice. Nothing on `CaseEntry` says what a case is about or which group it is in. The modifiers `TESTKIT_CASE` takes cover only things like ignoring a case, expected ends and tables. So grouping has to become more modifiers: a description, a suite and a tag list, each applied through its own `apply_modifier` overload, the way `Ignored` already is. The entry has to stay constexpr, so the tags go in a small fixed array with a count. The `tags` template refuses more than the array holds at compile time.

For selection, I compare suites and tags whole, not as substrings the way name filters work. A `--tag fas` that catches `fast` would surprise people, and so would a `--suite parse` that catches `parsing`. Each kind of filter has to let a case through on its own. Several `--tag` values are alternatives within that kind, and they are ANDed with `--suite`, with the `--skip-` forms and with the name filters. One predicate, `grouped_as_asked`, goes into the existing chain in `select_cases`. `--tag` with no value after it must fail like the other options that need a value: status 101 and "option '--tag' needs a value".

Output changes in several places. The default listing adds the description after "test, ". The terse listing stays one name per line, because scripts count those lines. JSON gains "description", "suite" and "tags" after "ignored", and leaves out whatever is empty. A failure report ends with a "description:" line, but only when there is already something to report. JUnit uses the suite as the classname and falls back to the program name, which is what it uses today. For ctest, the discover script probably needs to turn tags and "suite: name" into labels. A `;` inside a tag would split the label, so it has to become a `,`. I still need to check how that script writes its properties.

Adding four cases to the sections program, `grouped_decimal`, `grouped_hex`, `grouped_fetch` and `grouped_alone`, changes existing expectations in this test file. Each "filtered out" count rises by four: 7 becomes 11, 11 becomes 15 and 9 becomes 13. The row in `ExactNamesACaseOrASectionOrALeaf` that skips every other prefix to leave only the unreached cases now needs `--skip grouped` as well. `grouped_decimal` fails on purpose (12 against 13) so that its description shows in a report.

For the tests, I'll add a `selected` helper. It runs `--list` with the given arguments and returns the names, one per line, or the status and stderr when the run fails. A table then pins down several things: one suite and two suites, one tag and several tags, and the tag with a quote and a semicolon. It checks that partial words match nothing. It checks each skip form, with `grouped` as a name filter so unrelated cases stay out. It checks the combinations across filter kinds, and the missing value.

A second test checks the default listing, the terse listing and the JSON fields, and that a case with no grouping has plain JSON. It also checks the failure report's description line and the JUnit classnames "parsing" and "testkit_sections". A third test runs the discover script with cmake into a temporary directory and writes a CTestTestfile that includes the result. It then asks `ctest -N -L` for `^fast$`, `^suite: network$` and the comma form of the semicolon tag.